When the Dravik pod goes quiet, the error text only says "ReadPort failed, expected 3 bytes, read 0". Users cannot tell a silent pod from one that was unplugged. The message should also say plainly what happened, including the read time-out, so that failures like the failed fuse command can be diagnosed.

Today a short read in CTargetPodDravik::ReadPort fails with only the byte counts. A failed write adds a guess, "the write timed out or the pod is gone", and that guess covers two different causes. A USB error status means the device left the bus. A short read or a partial write means the pod did not keep up within the time-out. I want the text to tell these apart. Status failures go through failTransfer with the status, so it can add the "pod is gone" sentence. Short reads get a second line that names kDravikReadTimeoutMs. That line says "no reply came" when nothing arrived, and "the rest of its reply did not come" when only part of the reply arrived. A written count below the requested count also fails now, because the pod would otherwise read the next command's first bytes as the rest of this one.

The first line stays word for word, so anything matching on "ReadPort failed, expected N bytes, read M" still finds it. Every test that compares the error text exactly needs the new second line. That includes this fuse test, where the pod does not reply, so it gets the "no reply came within 5000 ms" wording. The protocol, port, driver and open-chain tests change the same way. A short-reply test should pin the partial-reply wording.